The runtime frame loop, reset and pacing code calls directly into the host, mods, music-player and frame-recording layers: audio tracing, the frame-dump callback, the per-frame PPU/DMA snapshot, the mod frame tick, mod audio stop, and the SPC player reset. Because of this, the runtime cannot be built or linked without those higher layers, and a minimal embedding or test harness has to drag them all in. The runtime should run frames, reset and repace with none of those layers present. When they are present it should behave exactly as it does today.

Today `RtlRunFrame` calls `g_framedump_callback` when it is set. It then calls `ppudma_frame_snapshot`, and on non-speculative frames `snes_mod_runtime_frame_tick_c` runs after `apu_frame_boundary`. `apu_frame_boundary` brackets the guest-clock catch-up with `audio_trace_set_producer(1/0)` and reports the cycles it ran via `audio_trace_on_guest_sync`. `rtl_reset_host_pacing` calls `snes_mod_audio_stop_all`, and `RtlReset` calls `halvex_spc_player_reset` under the APU lock. Each of these is a hard symbol reference into host/, mods/ or the player. That is why the file includes `host/audio_trace.h`, `host/frame_needs.h` and `mods/mod_runtime.h`.

The fix is to route these through the same seams the neighbouring files use. Anything that belongs to the runtime's clients goes through the runtime hook table, `g_runtime_hooks` from `runtime/runtime_hooks.h`, with a null check at every call site. The producer marker is a console-level concern, because `snes_catchupApu` and `snes_runDeferredApu` set it around APU runs too. So it goes through `console_trace_producer` from `console/console_hooks.h`, which is what those console files now call. That keeps every producer-tagging site uniform. I could keep the weak callback pattern that `g_framedump_callback` already uses and add one global per hook. A single struct is easier to install and reset as a unit, though, and register_bus, snapshot and audio_output already read from it. In `RtlRunFrame` I take a const reference to `g_runtime_hooks` once and test each member, because three hooks are consulted there.

On ordering and edge cases, frame_dump must still see `snes_frame_counter` before it is incremented and still receive `g_ram`. record_frame keeps the snapshot's position before `rtl_frame_traces_memory`. `mods_frame_tick` stays inside the non-speculative branch after the APU boundary. In `apu_frame_boundary`, the guest-sync report still computes `apu->apu_cycles - before` only when `apu` is non-null. It must still come before `console_trace_producer(0)` and inside the lock. `music_player_reset` stays under `RtlApuLock` beside `rtl_audio_output_reset_all`. With every hook null, each call becomes a no-op, and that is the point: the runtime alone does nothing extra.

Beyond this file, the host side has to fill in `g_runtime_hooks` at startup. It needs to map trace_guest_sync to the old guest-sync trace, frame_dump to the frame-dump callback, record_frame to the PPU/DMA snapshot, mods_frame_tick, mod_audio_stop_all and music_player_reset to their current targets. Someone also has to supply the console trace-producer hook. I still need to check whether `g_framedump_callback` has other writers that now need to set the hook instead. The include list should also be tidied into order.

A test should run `RtlRunFrame` and `RtlReset` with a zeroed hook table and confirm nothing crashes. With recording stubs installed, it should check that frame_dump and record_frame receive the pre-increment frame counter, and that mods_frame_tick fires only on non-speculative frames and after the APU boundary. It should also check that `rtl_reset_host_pacing` calls mod_audio_stop_all exactly once, and that trace_guest_sync gets the cycle delta between producer-on and producer-off.